The test code copies the discovery thread's timings as hand-written numbers: the senders' search, maintenance and configuration pauses, and how long terminate() waits before it kills the listening thread. It only notes in comments where the real values live. If someone retunes the program, the timing checks silently test stale numbers. The tests should follow the program's real values automatically.

Today this test helper hard-codes SEARCH_PAUSE_MS, MAINTENANCE_PAUSE_MS and CONFIGURATION_PAUSE_MS as 1000, 1000 and 3000, and STOP_WAIT_MS as 3000. Its comment points at PAUSE_SEARCH, PAUSE_MAINTENANCE, PAUSE_CONFIGURATION and STOP_WAIT_MS in CFindHostUDP.cpp. Those are file-local constants there, so nothing outside can reference them, and the duplication is the only option. I move them into the CFindHostUDP class as public static constexpr members. That way the values stay in one place and are usable at compile time.

Here I derive the millisecond values from the class members. The pauses are in seconds, so I multiply by 1000, and STOP_WAIT_MS is taken as is. The member types are unsigned long, so the products convert to qint64 without trouble at these sizes. Other tests copy the value too and need the same treatment. The stop test in the window suite should compare against CFindHostUDP::STOP_WAIT_MS directly. The listener loop's own copy should be computed from FHOST_UDP_WAIT_SEC plus a margin rather than a literal. Whether any other spot still hard-codes these numbers needs a grep. The existing timing checks are what should confirm the values are unchanged.